In the disk save code, every lock is taken and released by hand. The save lock, the record lock and the autosave setting lock each rely on a release call placed before every exit. Any future early return or new exit path would leave a disk's save or record lock held, and saves and state queries on that disk would stall. I want each of these locks released on every way out of its scope, while keeping the same locking order and the same work done under each lock. I also want debug builds to check that a save on request runs only while the caller is inside the disk's gate.

Today each function in this file pairs AcquireLock with a ReleaseLock further down. ChangedSinceSave and QuerySaveState take the record lock only to copy a value out. SaveHoldingLock takes it to write the attempt time, the status and, on success, the save time and write count. SaveIfChanged and SaveAndRecord hold the per-disk save lock around the save itself. SetAutoSaveMinutes holds the autosave set lock around writing and applying the interval. All of these paths are straight-line now, so the code is correct. But nothing ties the release to leaving the scope, and the other files in this change are moving the same pattern to scoped guards, including the disks lock in unload and in EnterDiskByNumber.

I am using a scoped lock object from the shared guards header rather than a single-exit or cleanup-label style. Where the lock should cover the rest of the function, the guard can simply sit at the top of that span. That holds in SaveHoldingLock, SaveIfChanged, SaveAndRecord and SetAutoSaveMinutes, and there the trailing release calls go away. SaveAndRecord can then return SaveHoldingLock's result directly. The call runs, and its result is computed, before the guard's destructor releases the save lock, so the save still happens entirely under the lock.

The copy-out sites need more care. In ChangedSinceSave the record lock must be dropped before WritesServed and the comparison run, as it is now, so I declare the value first and take the guard inside an inner block. QuerySaveState needs the same treatment, and here it matters more than style. After copying the record, that function calls ChangedSinceSave, which takes the record lock again. A guard left at function scope would hold the lock across that call, and with a non-recursive lock that would deadlock. The inner block keeps the record lock's stay exactly as short as the original AcquireLock/ReleaseLock pair.

Ordering stays as it is. SaveIfChanged still flushes the volume before taking the save lock, because under Wine the flush needs the thread that delivers requests, and a save on request may be holding that thread while it waits for the save lock. The guard therefore starts only after the flush line. Inside the save lock, ChangedSinceSave and SaveHoldingLock take the record lock briefly, giving the same nesting of save lock over record lock as before. The log lines that currently run under the save lock and the set lock still run under them, because the guards live to the end of those functions.

SaveAndRecord also gains MV_ASSERT_INSIDE_GATE on the disk, which needs the checks header. It is the save on request, and its callers are expected to have entered the disk's gate so the disk cannot be torn down mid-save. The periodic path goes through SaveIfChanged into SaveHoldingLock and does not call SaveAndRecord, so the new assertion does not touch it. I still need to look at each caller of SaveAndRecord to confirm it really is inside the gate, or a checked build will fire on it.

A test should pin down several things. After SaveAndRecord, SaveIfChanged, SetAutoSaveMinutes and QuerySaveState return, on both success and failure statuses, neither the save lock nor the record lock is left held, and a following save or query proceeds. QuerySaveState must complete without stalling on the record lock while it reports whether the disk has changed since its last save. A failed save should update the attempt time and status but not the last-saved time or the write count. In a checked build, calling the save on request outside the gate should trip the assertion.